The GIF index decoder can't tell a caller when LZW data holds a code beyond the table's next free entry. Today it quietly walks on through the table as it stands. Callers that need to treat this as damage should be told about it, and should be able to stop decoding there with the pixels up to that point kept. The current display behaviour stays the default.

Right now TLZWDecoder handles a code greater than `end` right after a reset by returning quietly. For a code past the table's next free entry in the main loop, it sets `walking` and carries on from `FFirst[prev]`, treating entries past the end as empty. DecodeGIFIndices then reports gdDecoded whenever the minimum code size is at most 11. So a caller can't tell clean data from damaged data. I'll have the decoder record a past-table flag in both places and expose it. DecodeGIFIndices will return a new gdCodePastTable when it is set. An optional `stopPastTable` argument, defaulting to false, is passed through to the decoder so it returns at that point. The picture path keeps its present output, because the default is unchanged.

The edge case is a full table whose encoder defers its Clear. That path goes through the decoder's full-table handling, which goes on to the next code with `continue`, so it should decode on either way. A test should check those frames against gif2rgb colour for colour. The stream must still be skipped to its terminator after an early stop, and gdBadCodeSize behaviour stays as it is.